The compile-time lookup tables for percent-encoding (byte classes for plain, EUC-JP and Shift_JIS input, escape texts, output pieces, and UTF-8 tails) are each built by their own hand-written loop that copies the same setup. That repetition makes it hard to see what actually differs between tables, and any new table means writing the boilerplate again. I want each table to state only the rule that maps an index to its entry. Every table must keep exactly the same contents and size, and must still be built at compile time.

Right now every table (kPlainClass, kEucJpClass, kSjisClass, kEscapes, kPlainPieces, kEucJpSinglePieces, kUtf8Tails) is a constexpr immediately-invoked lambda. Each one declares a zeroed std::array, loops over every index, fills in an entry and returns the array. Only the fill step differs. For the encoding-specific tables that step is written as "start from the plain value, then overwrite it if the byte falls in some range." The loop, the array type and the size are repeated each time. kUtf8Tails differs only in size, 4096 instead of 256.

My plan is a small constexpr function template that takes the element type and a size, defaulting to 256, plus a callable from index to entry, and returns the filled array. Each table then becomes one call with a per-index function. Where a named constexpr function already exists, as with PlainClass or PlainPiece, I pass it directly. The other option the code suggests is to keep the lambdas and pull out only the shared loop body. That still leaves every table as an IIFE and does not make the rule easy to see. Shaping each table as a function of its index makes its definition read as the mapping itself.

Turning "overwrite" into "early return" changes the order in which the conditions are checked, so I need to confirm the results stay the same. In the EUC-JP table the old code applied the katakana range 0xA1–0xDF and then the lead ranges 0x81–0x9F and 0xE0–0xFC, with the later one winning. These ranges do not overlap, so checking katakana first and falling through to PlainClass gives the same answer for every byte. Shift_JIS has only one override, with the lead range ending at 0xEF, so the early return matches. For kEucJpSinglePieces the katakana test still reads kEucJpClass, which must be defined earlier, and it is.

Return types need care in the lambdas. The lambdas that return an enumerator on one path and PlainClass(b) on another should both deduce ByteClass, assuming kKatakana and kLead are unscoped ByteClass enumerators. That is worth confirming, because a deduction mismatch would fail to compile rather than misbehave. For Piece and EscapeText I construct the type explicitly, as in Piece{...} and EscapeText{...}, because a bare braced list cannot be returned from a lambda with a deduced return type. The helper's loop uses an unsigned index compared against a std::size_t N. That is fine for 256 and 4096.

The helper's default-initialised array plus assignment needs the element types to be constexpr default-constructible and assignable. The old code already required that, so nothing new is asked of them. Passing a lambda or function as a parameter to a constexpr function and calling it during constant evaluation needs constexpr lambdas, which the existing IIFEs already rely on. Callers of these tables, such as the encoders, use them only by name and type, and those stay std::array<T, N>, so no other code should need changes.

Tests should pin down that the tables are byte-for-byte what they were. The most useful checks are static_asserts or unit checks at the range edges: 0x20 as blank; 0x80, 0x81, 0x9F, 0xA0, 0xA1, 0xDF, 0xE0, 0xEF, 0xF0, 0xFC and 0xFD in both the EUC-JP and Shift_JIS class tables; the "%8E%XX" piece for a katakana byte; a couple of kEscapes entries; and the first and last kUtf8Tails entries, to confirm the 4096 size is honoured. End-to-end encoding of sample strings in each charset should give unchanged output.